Today the small filter cannot be steered the way the exact and safe filters can. Its two implementations, the per-byte "plain" one and the faster "stretches" one, are wired up by hand in the tests and the benchmarks. SHRINKLE_FILTER has no effect on which one the small filter runs. The small filter should take part in the same version selection as the others. Setting SHRINKLE_FILTER=plain or =stretches should pick that small version. A name only the other filters know, such as avx2, should quietly fall back to the fastest small version instead of being reported as a mistake.

The small filter's tests currently build their own local array of two BasicFilterVersion<SmallFilterState> entries, "plain" and "stretches", each with an always() feature check. The benchmark registers the two functions directly by name. The exact and safe filters go through a shared table: supported*FilterVersions, choose*FilterVersion and a once-taken selected*FilterVersion driven by SHRINKLE_FILTER. The small filter has none of this, so the environment variable cannot reach it and the test list can drift from the real list. I want a SmallFilterVersion alias and a static list of plainFilter-style entries feeding the same supportedOf, chooseOf and selectOf templates. On top of that, a smallCrunchBlock that caches the selected run function, the way crunchBlock does.

The tricky part is the stderr warning in selectOf. As written, a request of "avx2" would be reported when selecting the small version, although it is a perfectly good request for the other filters. So the warning should fire only when the name matches no version of any filter, whether exact, safe or small. In every other case the fallback is silently the fastest, which is the last entry. The benchmark should loop over the supported small versions like the others, passing a version pointer instead of a raw function. The test file should drop its private table and take its span from supportedSmallFilterVersions(), keeping versions[0] as the per-byte default.

A test should pin the list to exactly two entries, plain first running smallCrunchPlain and stretches last. Choosing each name should return that version. Both "avx2" and an unknown name should fall back to smallCrunchStretches. selectedSmallFilterVersion() should agree with chooseSmallFilterVersion of whatever SHRINKLE_FILTER currently holds.